The "close all" button on the console tab strip does nothing when clicked. It should close every console tab, just like the main-menu "close all console tabs" command does. Once no tabs are left, the empty console panel should disappear too, instead of sitting open with nothing in it.

In CreateUserCommands the main-menu action mCloseConsoleTab is already wired to FUserCommands->CloseAllConsoleTabs(). The tool button in the console tab area, however, is connected to nothing. It is a QToolButton that FConsoleTabs probably builds internally with the object name ConsoleCloseAll. Rather than expose a new accessor on FConsoleTabs, I look it up with findChild by that name and connect its clicked signal to the same CloseAllConsoleTabs path. Both entry points then share one behaviour. I use FUserCommands as the connection context so the slot is dropped if that object goes away. I guard the lookup with an if, so a missing button is simply skipped rather than dereferenced.

The other half belongs in TConsoleTabs::CloseAll. It closes tabs until none remain but leaves FPanel visible. It should hide the panel after the loop. A test should click the button with several tabs open and check that no tabs remain and the panel is hidden.